If an event handler fails while the radio is keyed, the program shows the failure and writes the last state, but it leaves the transmitter on. The same happens when the program is signalled to stop. A crash or kill should always put the radio back in receive, because a radio left transmitting is a real hazard.

Today main hands the failure handler a save-state callback that runs SaveLastState and then Form_Unload, so a failure only writes state and unloads. Nothing tries to unkey first. If the unload or the state write throws, for example because the disk is full, the radio may still be keyed when the program ends. I want the handler to end transmit before anything else and to log, rather than rethrow, any failure while doing so. That way a full disk or a broken unload cannot stop receive from going out. I'll move the window wiring into the application through watchWindow, so the receive step and the save-state step are set up together and the state-before-unload ordering stays documented there.

For signals, StopSignals already calls cmExit_Click. A second signal may arrive while that is stuck, so I'll have it write a prebuilt receive frame straight to the serial port, built with civ::setRxTxFrame from RadioAddress. The test should key the radio in several ways, with and without a full disk, throw from an event, and check three things. The first serial write must be the receive frame. mayBeKeyed must be false afterwards. Exactly one critical message must be shown.